Loading 16-bit RGB TIFFs with associated (premultiplied) alpha loses colour wherever alpha is low. This happens because the samples get reduced to 8 bits before the alpha is divided out, so those pixels mostly come out as rounding error. The division should happen at full 16-bit precision for both strip and tiled files and for one or four planes, so that low-alpha pixels keep their real colour.

Today the loader probably reduces these 16-bit files to 8 bits first and then divides by alpha, through something like Unpremultiply_ on the 8-bit image. Under an alpha of a few 8-bit steps, the quotient is mostly quantisation noise. The fix is to read the raw 16-bit samples myself, divide c by a at full precision and scale to 8 bits in the same step, rounding once, then write B, G, R, A. The reader has to handle tiled layouts as well as strips, so the codec has to export TIFFReadTile and TIFFTileSize. That means adding them to kTiffExports, binding them in BindTiff_ (whose bindings are all ANDed), and listing them in the exports test that checks tiffcodec's raw symbols.

There are several edge cases. Edge tiles run past the picture, so each tile needs clipping to the remaining width and height. A tile size of zero, or a TIFFTileSize smaller than tileWidth × tileLength × samples × 2, has to be rejected. Byte counts beyond kMaxPictureBytes have to be rejected too. Planar files mean looping over four sample planes. A test should write tiled and strip files, both planar and contiguous, that are larger than one tile. The junk past the picture edge should be distinctive. The test should check that low-alpha pixels come back as their true colour.